Loading a large measurement file costs too much time and memory: every field of every line becomes a text of its own, even the many fields the tables never keep. The loader should read lines with less copying and stay as correct as today.

Today `Veldsplitser` remembers the previous line's fields in `m_vorige`. When a field has no doubled qualifier and equals the field at the same place in the line before, it reuses that string. That way the units and flags that repeat on every row share one string. Even so, it still builds a whole `QStringList` for every line and compares each field that has no doubled qualifier and has a field at the same place in the line before. `SplitsVelden` just makes a fresh `Veldsplitser` on each call, so for it `m_vorige` is always empty and every field goes through `Ontdubbel`. The measurement loader is moving to a one-scan reader. That reader hands out views into the line, and a window keeps only the fields it needs as texts of its own. With that in place, the sharing trick is no longer needed, so I drop the class rather than keep two ways of splitting a line.

`SplitsVelden` becomes a plain loop that calls `Ontdubbel` on each raw field and sets `onafgesloten` from the last one. Its results stay the same as before, because it never had a previous line. Any other users of `Veldsplitser`, most likely the loader, still need a look and must move to the new reader. A test should check that the new scanner gives exactly the fields `SplitsVelden` gives, along with the same unterminated flag. It should cover doubled qualifiers, blanks and commas between fields, a cut-off last field, a line with no qualifier and an empty line.